The help pages do not all tell a parent the same things. Each language's page should name which licence covers what: GPL-3.0-or-later, CC-BY-SA-4.0 and CC0 1.0. It should also show the --lang option with both spellings of German and Spanish, de or ge and es or sp. Otherwise a parent reading one language learns less than a parent reading another.

The help-page tests walk kPages, read each page by its address and check things such as button names matching their tooltips. No test checks that every page states the licences or explains --lang. The command line is gaining acceptance of ge and sp as the help pages write them, so the pages should show both spellings, and I want a test that fails if any translation leaves this out.

I'll add a test that loops over kPages with a SCOPED_TRACE per address. It reads each page and runs QString::simplified on it, so line breaks and runs of whitespace cannot split a phrase. Then it checks a fixed list of substrings. The codes need surrounding context, such as " de ", " ge,", " es " and " sp)", because bare "de" or "es" would match ordinary words in most languages. These fragments tie the pages to one phrasing, roughly "de or ge, es or sp)", so every page's wording probably needs editing to match.